One test in the settings-file tests has a string literal that runs past the project's line-length limit. Bring it within the limit and lay it out the way the project's formatter would, without changing what the test checks. Long lines make the test harder to read and to diff.

In the test WritingReplacesOrAddsTheKeyBeforeTheFirstGroupAndKeepsEveryOtherLine, the `before` string is declared and initialised on one line. That line runs past the column limit the other source files keep to. Elsewhere the same cleanup realigns trailing comments in CommandHandlers and rewraps a brace initialiser and an EXPECT_EQ in the DesktopWindow tests. So this is probably one formatting pass across the project, and this test only needs the same wrapping.

I will break the line after the `=` and put the literal on its own indented continuation line. The text of the literal and the assertions on settingsWithSelectionColor stay exactly as they are. I will not split the literal into adjacent concatenated pieces, because keeping it whole leaves the expected and actual settings text easy to compare by eye. There is no behaviour change, so no new test is needed. The existing expectations still have to pass unchanged.